The help-file tests that inspect the compiled Pomoc.chm through chmls fail at random when tests run in parallel. chmls locks the file it opens, so a second chmls reading the same file at that moment exits with a "Try again" error, and the test reports a failure that has nothing to do with the help content. The tests should stay reliable under parallel execution and fail only on real errors.

Right now Chmls starts chmls once with the given arguments and waits up to 60000 ms. If the process does not finish, exits abnormally, or returns a nonzero code, it returns an AssertionFailure built from stderr. Otherwise it stores stdout in Output. A single collision with another test's chmls on the shared Pomoc.chm is enough to fail. The lock belongs to chmls, so I can't remove it from inside the test. Serialising the tests through some cross-process lock would need coordination outside this helper. Retrying is the narrow fix, and it is what the "Try again" message itself suggests.

I'll loop up to 50 attempts with a new QProcess each time. On success I return the output at once. On failure I gather stderr plus stdout, because I'm not sure which stream chmls writes the message to. I retry only if that text contains "Try again". Any other failure, such as a timeout or a genuine error, breaks out at once, so real problems still show up quickly and are not hidden by retries. Between attempts I sleep 100 ms with QThread::msleep, which needs the QThread include. The final failure message still names the arguments and shows the last error text. Fifty tries at 100 ms spacing gives a contending chmls several seconds to release the lock. A test for this would run the help tests in parallel repeatedly and check that they never fail on a transient lock.